In fast mode, a running program only moves forward when the window's 100 ms run timer ticks. Between ticks the run sits idle, so fast programs run far slower than they could. A fast run should go on as soon as the window has handled its pending events, and it should still stop promptly on a key press.

Right now CalcFace owns only rsTimer_, with a 100 ms interval, and pseTimer_. RSTimer_Action is the only thing that drives a run. Between two ticks the run waits on the timer, even though the event loop has nothing else to do. I want a second timer on the face, single-shot with a zero interval, that calls core_.Face.RunSlice(). It will be started through a new scheduleRunSlice(), which FaceOutside forwards and which returns false when there is no face. A zero-interval single shot fires after the events already waiting are handled, so key presses and painting stay responsive. Looping inside the run itself would starve the event loop.

The edge case is stopping. stopRunTimer has to stop sliceTimer_ as well as rsTimer_, or a queued slice would keep the run going after a key press ends it. I am exposing sliceTimer() so tests can check it. The test should stop the run timer, confirm that slices alone advance the count, then press a key and check that both timers are inactive and the count stays frozen afterward.